Stopping a UDP port can hang while a peer keeps flooding it. Stop should end the receive thread promptly no matter how much traffic arrives, and sends after shutdown should be dropped, so that closing or reconfiguring a busy port never blocks the caller.

Today TUDPThread::Execute loops forever. Each turn calls Socket.Receive with kReceiveWaitMs and &stop_, and the loop leaves only when that call returns TIoStatus::Woken. Stop wakes stop_ and joins the thread. The trouble is a peer that floods us: Receive probably returns Ok with data every time before the wait ever sees the wake, so the loop never breaks and the join blocks. Send checks stop_.IsWoken(), which has the same timing problem.

My fix is an atomic stopping_ flag. Stop sets it before waking stop_, and the loop tests it at the top of every iteration, so the check happens after each read whatever status the read returns. A relaxed load is enough for the loop because the flag guards no other data. Send checks the flag too, so once Stop starts, sends are skipped instead of racing shutdown. The Woken break stays for an idle socket. The COM, TCP connection and TCP server threads have the same pattern and get the same flag. The header needs the member plus a comment saying why it exists. A test should flood the socket and assert that Stop returns within a bounded time.